A gift card whose account or password value arrives as a megabyte of text with no spaces is handed to the row's text views whole. Such values should be bounded the way other laid-out texts are, so that the row still lays out and the gift stays usable.

Today the gift page probably passes the card's account and pass values straight into the expanded row's text views. A reply carrying a megabyte of 'K' or 'P' with nowhere to break forces layout and measurement over the whole string. The other screens are getting the same bound: rules text is cut to 5000 characters plus an ellipsis, and a video detail's description likewise comes out at 5000 characters in total including its "(2天前)-" prefix. So the gift values should take that same limit rather than a separate one, and most likely through whatever cutting the text views already share rather than a special check inside the gift page.

The test I want signs in, serves a gifts reply where gift "104" has a card with two 1048576-byte values, opens the gifts tab and taps the first gift. It should pin that the account text view and the pass text view each read exactly 5000 characters followed by "…", and that the title label still shows "游戏内领取", so cutting the values does not disturb the rest of the expanded row.